Restoring only logs onto a database that waits for more backups (left restoring, or on standby) does not account for what SQL Server has already restored into it. The agent should pick the start of the log chain from the backup actually held. It should then refuse a bad request, such as a stop point before the full backup's end, with its own message before anything is sent, rather than letting SQL Server fail mid-restore.

Today, when the entries list only logs, the chain start comes from the newest full or differential backup the storage server lists. CSqlApi can already read a differential base from backup history, but it cannot tell which backup set was restored last into a database. So a restore of log=* with a stop point onto a full backup restored by hand only fails inside SQL Server ("STOPAT clause specifies a point too early").

I'll declare a ReadRestoredSet in CSqlApi, next to ReadDifferentialBase. It reads the newest restorehistory row for the destination, joined to its backupset, and returns whether the DESCRIPTION is the agent's, the identity it ends with, and the type character. Its contract should say that whether the database still waits is a separate question for GetSqlDatabaseStatus. It should follow the existing return codes (0, 415, 1914). foundP stays false when there is no history or no matching set. The restore list then passes that identity as heldId to gatherRestoreChain and refuses the destination whole where its chain or stop point is refused. The end-to-end test should expect ZUD5163E, "is not after the end of the full backup" and "Nothing was sent".